The code that copies settings between the model and the dialog forms is written out twice: once in the editor source and once again in the tests. Both walk Form2 through Form9 by hand. The model-to-forms and forms-to-model round trip should be defined once and shared, so the tests exercise the same code the editor runs.

Right now this file has its own CollectModel and DistributeModel in an anonymous region near the path-length constants. CollectModel builds a SettingsModel by calling StoreSettings on Form2 through Form9. DistributeModel calls LoadSettings on the same eight forms. The editor tests carry an identical pair, TakeFromForms and PutIntoForms. If a form is added or the order changes, two lists have to be kept in step.

I'll move the pair into the file that already creates and destroys the forms and declare them in its header. There, a single ForEachHolder template visits the eight forms in model order, and both directions go through it, so the list of forms exists in one place. That file is where the form globals are owned, which makes it a better home than this one. Here I only delete the local copies. Call sites in this file should then resolve to the header declaration, probably with the settings:: qualifier, though I still need to confirm the include is present. In the tests I'll replace PutIntoForms and TakeFromForms with the shared functions. The round-trip test, where a font size of 0 comes back as 9, and the no-file load test should keep passing unchanged.